The saved-files code still reaches for a loose global `player`, pulled in from the playfield layer, to load and save the best score. The rest of the shell, including the tests and tools, now keeps game state in one shared world object. The high-score file should read and write the best score held there, so every part of the shell agrees on a single source of that state.

At present `hiscore_file` reads `player.best_sc` when saving and writes it back after loading. On load it clamps a negative value to 0, because a damaged file can yield one, and copies the result into `best_on_record`. `save_new_best` compares `player.best_sc` against `best_on_record` and saves only when the score is higher. All of this depends on the playfield player header. Game start, the hud and the test fixtures are moving to `game_world.player`, so this file has to follow. Otherwise the loaded best score would land in a different object from the one the hud draws and the replay log records.

I will swap the include for the game world header and route every access through `game_world.player.best_sc`. The behaviour stays the same. The merge that keeps the higher of the on-disk and in-memory scores, the clamp at zero and the `best_on_record` bookkeeping are all unchanged. I'm not adding a parameter to pass the score in, because callers and tests already set the field directly before calling. The header comment for `hiscore_file` should name the new location. The existing file-location test should still pin down the behaviour. It loads 4321, saves 5000, then checks that the player's own file wins on the next load, all through `game_world.player.best_sc`.